Pictures whose embedded colour profile is something other than sRGB, such as Display P3 or Adobe RGB, come out of the JPEG conversion with the wrong colours. The pixels are written unchanged, and viewers then read them as sRGB. Converted photos should look the way the original does.

Today LoadPicture decodes the file and applies the EXIF orientation. FinishPicture then scales to the box, applies the quarter turns, puts transparent parts on white and writes a JPEG of quality 100. Nothing along that path looks at the source's colour profile, so wide-gamut pixel values land in the output as they are. I want the loader to keep the ICC profile on LoadedPicture, but only when the picture is not sRGB; the field stays empty otherwise. The conversion then happens in FinishPicture, after the reduction so there are fewer pixels to convert, and before the turn so it works on the copy that the turn replaces. Once the pixels are sRGB, I clear the image's colour space so the JPEG is written untagged, and an untagged JPEG is read as sRGB everywhere.

LoadedPicture gains a member, so brace initialisers elsewhere, such as the failure values in ImageWorker::Run, need one more field. The header comment has to say the output carries no profile. Tests should check that a P3-tagged source comes out with sRGB-correct values and no embedded profile, and that untagged or sRGB sources are left untouched.